When an instance takes the single-instance start-up lock and then dies (killed or crashed), it leaves the lock file behind. Later starts treat that leftover file as a lock that is still held, and they stay out of listening. A dead instance should not lock out future starts. The next start should take the lock over, while a living holder still keeps a second start out.

Right now LockHeldElsewhere builds a QLockFile and calls tryLock(0). It reports the lock as held when that fails with LockFailedError. That check also takes the lock for a moment, which could turn away an instance that is starting right then. So I'd rather read the lock than take it. I'll call getLockInfo to get the recorded pid. An empty name, unreadable info, a pid of zero or less, or our own applicationPid all mean "not held elsewhere". Otherwise I probe the pid with kill(pid, 0) and count the holder as alive on success or on EPERM. That needs cerrno and csignal. One edge I accept: the host name is ignored, so a pid that has been reused looks alive.

The test should use the helper process with VYR_TEST_HOLD_LOCK. It waits for the "locked" line, then checks that a TInstanceServer cannot Listen while the holder lives. Then it kills the holder and asserts the file from InstanceLockFileName still exists, so the takeover is really exercised. Finally it checks that a fresh server can Listen.